The end-to-end suite never checks output ganging. In the demo room, outputs 1 and 2 are ganged, and a band edit sent for output 1 should also land on output 2 inside the processor. It should then read back that way when a fresh editor syncs. Today nothing would catch a regression where the gang is ignored or spreads to the wrong channel. A test is needed that pins this behaviour down.

The existing end-to-end tests show that edits reach the virtual processor and come back on the next sync. None of them covers a gang. I want a test that connects, delivers the sync, and asserts that ganging is enabled and that channels 0 and 1 are in the same gang. Those asserts make the test fail loudly if the demo room changes. I'll send one long frame for band 8 of channel 0 through the link as a CommandSink, using OutputBandCode. I'll advance the clock by a few send periods so the queue flushes, then deliver. After that I'll connect a second DeviceLink with a fresh EditorState and check three things: band 8 on outputs 0 and 1 equals the PeqBand built from the sent words, and output 2 does not. Output 2 is the guard against the gang spreading too far.

Calling SendLongCommand through a CommandSink reference matters. DeviceLink overrides one overload, which probably hides the others, so it needs using-declarations for SendLongCommand and SendLongCommandNow. Mapping the frame words to PeqBand fields also needs care: words 40, 90, 500 become q 40, gain 90, freq 500.